The main window and its parts still carry placeholder names such as TForm1, BitBtn4Click, Chart1, TreeView1, ReportSystem1 and HidDeviceController1. Nothing in these names says what the widget or handler is for, so the window class and the tests that drive it are hard to read. A reader cannot tell which button prints the report or what Timer2 does without opening the implementation. The window, its handlers and its accessors should have names that describe their roles. Behaviour, captions and translations must stay as they are, and the test suites must read naturally against the new names.

The window class is TForm1. Its handlers are numbered: BitBtn1Click through BitBtn5Click, Timer2Timer, TreeView1Changing and the HidDeviceController1 events. Its accessors are numbered too: Chart1(), TreeView1(), ReportSystem1(), HidDeviceController1(). The HID types carry a T prefix. The header comments only label the handlers as a group, so the names alone must say what each piece does. I give each member a name that says what it does. BitBtn4Click prints the report, so it becomes PrintReportClicked. The others get names that match the buttons the tests actually press: ReadRecordsClicked, SaveClicked, PrintChartClicked and OpenClicked. Timer2Timer becomes AutoStartTimerFired. The tree, chart and report accessors become RecordTree(), Chart() and Reports(), and the class becomes MainWindow.

One alternative is to keep the old names and add aliases or forwarding wrappers. That would give every concept two names and leave the tests reading as before, which defeats the purpose. A clean rename across the header, the implementation and every test is more work but leaves nothing behind. Since the class name changes, I also rename the header and source files after it and update their includes. The member fields follow the same pattern: reportSystem1_ becomes reports_, chart1_ becomes chart_, treeView1_ becomes recordTree_.

Two details are not a plain rename. First, Q_DECLARE_TR_FUNCTIONS takes the class name, and ShownCaption passes the context string "TForm1" to QCoreApplication::translate. Both have to become "MainWindow" or the translated caption silently falls back to the source text. Any translation catalogue keyed on the old context probably needs updating too; I still need to check how the .ts files are produced. Second, the static Caption keeps the same value, built from "里氏硬度计  " and LEEBDESK_CAPTION_VERSION. The desktop tests compare window titles against MainWindow::Caption with the file name suffix, so that format must not move.

In this lab window test file the change is mechanical. In SetUp the options provider is set through Reports(). LayOutChart replots through Chart(). The limit-line and limit-mark checks read Chart()->LimitLineYs() and LimitMarks(). Record selection goes through RecordTree()->selectionModel(). The report runs call PrintReportClicked inside RunCommand. The assertions themselves stay identical: two limit lines with the lower one lower on screen, the BelowLower/Valid/Valid/AboveUpper marks, records {1, 3}, and the lower limit of 455. That shows the rename changes no behaviour. The same applies to the skip and cancel paths. A skip gives empty Details and Records, and a cancel never reaches the options provider, so asked stays 0 and no messages appear.

Other call sites need the same treatment: the desktop window tests, the program's main, and anything that creates THidDevice or THidDeviceController. The desktop test also calls UploadEnded(UploadOutcome::Complete) where it used to call UploadFinished(). I should check that this matches the window's current upload interface rather than change it as part of the rename. There is also a new include for upload notice text. I need to confirm the build lists the renamed files and still sets up moc correctly for the class.

As for tests, the existing suites are the check. If they compile against the new names and pass unchanged, the rename is purely cosmetic. The one thing worth pinning down explicitly is the caption. The About test already expects MainWindow::Caption to equal "里氏硬度计  " plus the version, and the title tests check the " - file.txt" suffix. Together these guard the user-visible string through the rename.